When the peer is stopped, it cannot tell which of its four serving loops (auth, world, hello, zone) have already finished. Shutdown therefore keeps prodding every listener and socket about once a millisecond until a shared count adds up. Stop should wake only the loops still running, sparingly, and still finish within two seconds.

Today each of ServeTcp and ServeUdp bumps a shared `exited` counter as it leaves its loop. Stop counts the joinable threads and, until `exited` reaches that count or two seconds pass, connects to both TCP listeners and sends a byte to both UDP ports, then sleeps 1 ms. Because a wake-up stays queued in the socket until it is taken, one is usually enough. The tight loop only piles extra connections and datagrams onto sockets, including sockets whose thread has already exited, since a bare count cannot say which one is done.

I plan to give each serving thread its own flag, passed by reference into ServeTcp and ServeUdp, and have Start clear all four flags. Stop then pokes only the servers whose flag is still false. It retries every 100 ms for at most 20 rounds, which keeps the two-second limit. I also plan to replace the joinable count with a check on `authThread.joinable()`, because Start launches all four threads together. A test should check that Stop returns promptly, that a server gets very few wake-ups, and that a Start after a Stop serves normally again.